Zone visits and door passages are published as they happen, but nothing keeps them. Once a message has gone out, there is no way to ask where a tag has been or which passages a door saw yesterday. The daemon should keep these visits and passages in a local store beside the spool. Operators need a new optional [history] table in the configuration that bounds how long records are kept (in days) and how large the store may grow (in megabytes). The defaults apply when the table is absent. Out-of-range or unknown keys must be refused like any other configuration error.

Today ParseConfig builds its top-level TableReader with a fixed list of allowed keys: site, status_interval_ms, mqtt, spool, http, control, reader, zone and door. Any [history] table would therefore be rejected as unknown. DaemonConfig has no place for retention settings either. The site code that opens the history store needs a HistoryConfig on the config and a path for the database, so the parser has to learn the new table and produce both.

I'll add "history" to the top-level keys and read it with a small ReadHistory that takes SubTable(root, "history"). When the table is missing, it returns the defaults declared on the struct, which are 30 days and 512 MB. When the table is present, a TableReader restricted to keep_days and max_mb reports stray keys with "[history]" in the message, just as the other sections do. Both values go through reader.Integer with a lower bound of 1, so zero or negative retention is refused rather than quietly meaning "keep nothing". The upper bounds are 3650 days and 1024*1024 MB, named as constants next to the other limits. Assign presumably only overwrites when the key is given, so one key can be set without the other. Both values must fit a uint32_t, and they do.

For the path I'll use a plain HistoryPath that places history.sqlite in the parent directory of spool.path. That keeps the store beside the spool without adding another configurable path, and the spool's directory is already checked for writability. One edge case is worth a look: a bare spool filename has an empty parent_path, so the store lands in the working directory, the same place the spool itself goes. Tests should cover that an absent table yields the defaults, that each bound is accepted at its edge and refused just outside it with the right line, that an unknown key inside [history] is refused, and what HistoryPath returns for a nested spool path and for a bare one.